The About box always paints as a fixed black panel with hard-coded white and light-blue/grey text. On a light desktop it stands out badly against every other dialog. It should follow the desktop's own colours, light or dark, like the dialogs around it. Its title, version and description text should use the normal window text colour.

Right now the constructor of dlgAboutEDITORv74 calls SetColours(this, Qt::black, Qt::white), which forces a black window background. It then colours each label on its own: the title white, lblVersion QColor(210, 230, 255) and lblDescription QColor(180, 190, 200). Those text colours only make sense against black, so I can't just drop the background. If the black goes, every label colour has to go with it, or the text becomes unreadable on a light palette. The simplest fix is to stop overriding anything. I'll remove all four SetColours calls and turn on setAutoFillBackground(true) so the dialog paints the palette's Window colour itself. The labels then inherit WindowText. I'm leaving the TitleStrip alone; it probably styles itself.

The existing test that pins the window colour to (0, 0, 0) has to go. In its place I want a test that sets a light (the default) and a dark application palette, builds the dialog under each, and grabs it. An empty pixel near (10, 110), left of the title and below the icon, should match the palette's Window colour. Each of the three labels should report that palette's WindowText. The test must restore the original palette at the end.